Reports with many checks use too much memory. Checks make up most of a tree, yet every one carries room for a notes list that few ever use. The values of SQL rows are also stored afresh each time, even though they repeat as much as other values do. Check nodes need to shrink, repeated row words should be shared, and no check should end up holding an empty notes list just because the parser looked at it.

The check node no longer holds its notes inline. It refers to a list that rod_check_notes makes on first request, so the parser cannot take the address of open_check->notes any more. innermost_note_list therefore goes through rod_check_notes. The catch is that on_note calls innermost_note_list for every note outside the pending_notes branch, even when note_cursor is set and place() probably just links the note after the cursor inside the current note_list. Asking for the check's list there would create an empty list for nothing. It would also put a list on checks that never get a note, which undoes the saving. So I only ask for the list when note_cursor is null and pass nullptr otherwise. I still need to confirm that place() ignores its list argument whenever a cursor exists. The pending_notes branch is unaffected.

In on_sql_row, the three words go to name, init_text and va_text. They are now copied through short_texts.copy with root->arena, like other repeating values, rather than each getting a fresh arena copy. Empty missing words should still come out as empty texts.

Tests should pin down a few things. A check with no notes has a null note_list, and the printer then prints no notes. A note that attaches to an open check lands in its list. Identical SQL row words from different rows still read back correctly.